When a channel file of a recording cannot be read by the user, because of its own mode or its folder's, the search drops that channel from the group as if the file were broken. The user then never learns the channel exists or why it is missing. Such channels should stay in the group, so that playing the group names them and says they may not be read.

Today FillGroupInfo tries OpenFile on each channel file. When the call returns nullptr, it logs "does not open" and calls removeSlot, so a broken channel does not hide the rest of the recording. That treats a file the user has no rights to the same as a damaged one. The channel vanishes from the group, and the player's new per-channel report in TellChannelsNotOpened, which uses ReadFailureReason, never gets the chance to say "no permission". The engine now also opens a group whose files partly fail and leaves those panes empty, so keeping the slot costs nothing at play time.

Before removing a slot, I check whether the file simply may not be read. I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, the same flags the player-side openError uses. O_NONBLOCK matters because a card can hold a pipe or a device under a recording's name, and a blocking open would hang the search. If open succeeds, the file is not a permission case, and the old drop-it path stands. If it fails with EACCES or EPERM, I log that the file is kept, advance i and continue, leaving the slot in place. Any other errno, ENOENT included, still removes the slot as before.

The open happens right after OpenFile failed, so the file could change in between. The cost of that is one misclassified channel, which is acceptable. A test should make one channel file unreadable (chmod 0) and check two things: the group keeps that channel, and a missing or garbage file is still left out.